The base "look" animators for buttons, checkboxes, text labels, static labels and backgrounds each repeat the same boilerplate. Each one sets the initial state to -1 and supplies empty AddClips, RemoveClips, Refresh, SetPos, SetAlpha and SetCenterPos overrides. Each makes GetFramesLeft return 1 and has a SetState that ignores calls once an owner is set. I want that shared behaviour defined once, so these classes stop drifting apart and new control looks don't need it pasted in again. Behaviour must stay the same.

Right now GBaseStaticLabelAnimator and GBaseBackgroundAnimator derive straight from GCAnimator, and so do the button, checkbox and text-label base animators. Each one repeats the constructor setting state_ to -1, the empty clip and position overrides, and GetFramesLeft returning 1. Each also has its own SetState that does nothing when owner_ is set and otherwise stores state_. The checkbox version writes that as `if (!owner_) state_ = state;`, and the others use an early return, but the logic matches. I will lift all of this into one intermediate class, GSimpleLookAnimator, in controls/GSimpleLookAnimator.h. The five base animators then derive from it and keep only their GetClassId plus their own virtual extras, such as SetFrame/GetClip or SetImage/GetClip. The alternative is pushing these defaults into GCAnimator itself. That would quietly change the contract for every other animator, so a separate layer keeps the change local.

The header change has to reach every affected header, along with removing the per-class SetState definitions from the matching source files. GetClassId stays per class because those strings identify each look. I should confirm that no derived "St" animator relied on the base SetState by qualified name. I also need the owner check in the shared SetState to match exactly. A test should check that each base animator starts with state -1 and that SetState updates state_ only while there is no owner. GetFramesLeft should still return 1.